The contents window is English-only. Its captions, hints, tab names, dialog titles and messages are fixed strings. Several messages are pieced together from fragments, such as a verb dropped into "Your %1 results cannot be %2", which no translator can render well. There is also no way to reach the guide: F1 only lists the keys. F1 should open the guide at the part that fits the page in front. The key list should move to Shift+F1 and gain a line for Help. The About page's help link should open the guide too. Printer Setup should offer the same file name as the printout.

Today every string the contents window shows is a QStringLiteral. That covers the toolbar roles built in subjectRole and helpRole, the "Help" tab, the tab hints, the no-subjects label, the print, save and export dialogs, the browser warnings, the erase outcomes and the key list. None of it reaches a translation catalogue. Worse, some sentences are assembled. The tab hint is u"Load " + name + u" Module". The key list builds "<subject> tab" by concatenation. resultsClosed takes a bare verb ("shown", "printed", "saved") and splices it into one sentence. The erase failure glues two sentences together with a space. Other languages order words differently, so a verb slot or appended fragment cannot be translated.

For the members I use tr(). subjectRole and helpRole are free functions with no class context, so there I call QCoreApplication::translate with "Contents" as the context. That way their strings sit alongside the rest of the window's in the catalogue. I change resultsClosed to take a whole refusal sentence with %1 for the subject, and I rename its parameter to refusal. Each caller then passes a complete sentence: "Your %1 results cannot be shown.", "… printed.", "… saved.". The outer message becomes "%1 %2 To try again, choose Home.", where %1 is the refusal filled with the subject and %2 is the reason. The erase failure becomes a single "%1 Your past results are as they were: %2." message. The closed-papers note on the home page and the tab hint get placeholders in the same way. Where a placeholder or a key name is not obvious, I add a translator comment with //:, because key names like "Up, Down" and "Home, End" need a hint that they name keys. The header comment on resultsClosed has to describe the new argument.

For help, F1 now opens the guide and the key list moves to Shift+F1. I add a helpKey shortcut and a showHelp slot. showHelp chooses a section from m_currentPage: the home page goes to Choosing, the report card to Report, and the trash page to BackUp, since erasing sits next to backing up. Everything else goes to Contents. The guide itself comes from m_services.dialogs->showHelp, so tests can observe the call through the dialogs service instead of a real window. AboutPage gets a helpClicked signal wired to the same slot. That is probably a change in its own files, along with the HelpSection names and the helpwindow header I include. The key list gains an F1 "Help" line before Shift+F1 "This list of keys". The practice window's comments say the same split, and it gains its own showHelp, so both windows agree.

PrintSetup currently hands a bare printer to setUpPrinter, so a print-to-file choice there offers no sensible name. I give the printer the results document's name first, the same name PrintResults sets. I only do this when m_course.isPresent(m_subject), so a course without the subject does not index into nothing. Building the whole document just for its name costs a little, but it keeps the two names from drifting apart.

A few smaller points. The practicelauncher include moves to its new path. The include order gets tidied, with nameplaces after labelelision. The keys() doc comment in the header changes to Shift+F1.

Tests should check that F1 calls showHelp with the right section for home, report, trash and about. They should check that Shift+F1 still lists keys and that the list includes the Help entry. The refusal messages for print, save and report should still read as complete sentences with the subject and the reason. Printer setup should see the document name when a subject is present. Untranslated output has to match what the window showed before, apart from deliberate rewording.